The application's window icon, painted in code by programmSymbol, shows only a frame, a sun, a green field and furrows. The desktop icon in resources/desktop/trevo.svg also shows a barn. The two should match so the program is easy to recognise in the window title and taskbar.

Right now `TrevoAnwendung::programmSymbol()` paints a 16-unit icon with QPainter. It draws a rounded frame, then a yellow sun at the upper right, then a green field filling the lower half from y=8, and then pen-drawn furrows. The barn from the desktop SVG is missing, so the in-app icon differs from the one the desktop shows.

I'll add a small red barn on the left, above the field, as a five-point pentagon drawn with drawPolygon: a gabled house from x 2.2 to 5.6, with the roof peak at 3.9, 4.1. A dark brown rectangle on top of it is the door. It has to be painted before the field so the field's top edge, at y=8, overlaps the barn's base, which reaches 8.6. That makes the barn look grounded. A const array of QPointF is simpler than building a QPainterPath for such a simple shape. I don't set the pen, so the barn keeps whatever pen was used for the frame and sun. The coordinates keep the barn well clear of the sun at x≥9.5.

A test could render the icon and check that a pixel inside the barn area has the barn colour.